The staged fetch now creates its temporary download itself, inside the target's folder, and holds it open and locked for the whole fetch. The FTP download path still reopens that file by name with truncation. A name can come to point somewhere else between creation and reopening, and the open handle is wasted. FTP downloads should write into the file the fetch already holds, the same way HTTP downloads now do. Write failures should report the sink's own error text.

Today FtpClient::RetrieveFile opens a QFile on directFileName_ with WriteOnly, Truncate and Unbuffered, and throws if that open fails. WriteToFile then pushes the chunks libcurl delivers into file_. After the transfer, a failure flag or a failed flush becomes a "Cannot write" TransferError carrying QFile's errorString. The fetch transport's callback now receives a FileSink instead of a path, and the HTTP side already writes into that sink. So the FTP client has to write into the sink as well, rather than opening the file again by name.

I'll give FtpClient an optional sink, set with SetDirectSink, and keep the path-based behaviour when none is set. That way any other caller that only sets DirectFileName still works. Dropping the path mode outright would be the bigger and riskier step. With a sink, RetrieveFile skips the open. WriteToFile calls the sink's Write and sets localFailed_ when it returns false. After the transfer, a failed sink throws with the sink's Error() text. The QFile check only runs when there is no sink, because an unopened QFile would fail its flush. directFileName_ is still used in the message, which is why the caller keeps setting it to LocalFile. FtpClient.cpp has to include FileSink.h, and the header needs a forward declaration of FileSink.

A test should cover an FTP fetch through a sink that fails partway. The transfer must stop, and the thrown message must carry the sink's error. A test should also check that the path-only mode still creates and truncates the named file.